Opening a file that is not a live-log file today gives no clear answer. The name field already shows the new file, and the user cannot tell whether anything loaded. The user should get a warning saying why the file was refused, and the log shown before should stay in place with its name. A file that does open should report its sample count and any damaged lines that were skipped.

At present open_log_file puts the chosen name into live_log_file_name and then asks the worker to parse the file. The worker's parsed_log_file carries no arguments, so the window only redraws the graph. If the worker turns the file down, the window has no signal it can react to. The name field then shows a file that is not the one displayed, and the user never learns why. The worker header is gaining log_file_refused(file_name, reason) and a richer parsed_log_file. In connect_worker I wire the new signal to when_log_file_refused next to the other log signals. That slot puts back the name saved in live_log_file_name_before_open and shows a warning.

I restore the name only when the field still holds the refused file's name. This way a later open made while the first file was still being parsed is not overwritten. A test should check that a refused file brings back the earlier name and the earlier log. It should also check that each new signal reaches its slot exactly once.